Non-intra quantisation does one integer division per coefficient, and that division is the quantiser's main cost. I want it faster without any change in output. For every coefficient magnitude in the 12-bit range, every quantiser_scale up to 112, and any weight matrix, the levels must stay exactly the same as before. That includes clamping to the syntax's maximum level and the sign handling. Encoded streams must not change.

QuantiseNonIntraBlock scales each coefficient's magnitude by 32 times the matrix reciprocal, shifts right by 16, and then divides by 2·mquant before clamping to MaxLevel. The divisor is the same for the whole block, so I can replace the division with a multiply and shift whose constants are computed once. With l = ceil(log2 d) and a multiplier of floor(2^(17+l)/d)+1, the result is exact for numerators below 2^17. That holds only if the scaled value stays under 2^17. Coefficients are bounded at 2048 in magnitude, so I clamp abs(c) to 2048 to make the bound explicit.

I also guard mquant with max(mquant, 1) so the divisor can never be zero. A 64-bit multiplier keeps the product from overflowing. A hand-rolled reciprocal is easy to get wrong near the boundaries, so the test should check it exhaustively rather than sample it. It should use weights of 1, 16 and 255, with weight 1 giving the largest scaled values. It should sweep every magnitude from -2048 to 2047 and every mquant from 1 to 112. For each case it compares against the plain quotient clamped at 2047, with the sign restored, under MPEG-2 syntax. The expected levels come from the same reciprocal-scaled formula, so the test covers only the division and clamp, not the scaling.